Name lookups done on behalf of a user have to find out, for every config object they come across, whether it is a privileged object, meaning one with an owner and grants. They need a cheap way to ask any object this and get the privileged view back, or nothing.

Today TBRNConfigObject has no way to tell a caller whether it is a privileged object. A lookup that wants to check ownership or grants would have to use a type test, probably a dynamic_cast to a privileged subclass. That test runs on every object a name lookup touches, so it sits on a hot path. A virtual accessor on the base class is cheaper and clearer. It returns nullptr by default, and the privileged class overrides it to return this. I only need to forward-declare TBRNPrivilegedConfigObject here, next to the existing TBRNSelectedConfigObjects declaration, so the header does not pull in the subclass.

The override in the privileged object class, and the lookup code that calls the accessor, still need to be written elsewhere. The accessor is non-const, since callers will probably check or change grants through the pointer. Tests should pin down that a plain object returns nullptr and a privileged one returns itself. They should also check that a lookup which finds a mix of plain and privileged objects applies the user checks only to the privileged ones.